A row type with 64 or more columns cannot be described by the 64-bit column set that statements use, yet nothing stops such a row from being written or read today. That mistake should be rejected when the code is built, not left to fail at run time.

A statement's columns travel as a ColumnSet, a 64-bit mask. buildText tests each column with ColumnSet{1} << i. allColumns special-cases a count of 64 or more by returning all bits set. That guard hides the real limit: any column at index 64 or above cannot have a bit, and shifting by 64 or more is undefined. Yet rowValues and readRows accept any Row and pass schema::columnsOf<Row> along. Since schema::columnCount<Row>() is constexpr, I put a static_assert with a clear message in both entry points, so an oversized row stops the build where it is used instead of producing a broken statement later.

The bound is strictly less than 64, not 64 or fewer. That lets allColumns drop its branch and simply return (ColumnSet{1} << count) - 1. Even a count of 63 shifts safely, while 64 would not. Other templated paths into the statement code probably need the same check; I still have to look for them. Each existing row type should still compile. allColumns should give the full low mask for counts up to 63.